Hex formatting of bytes is written out three times: in the QR/pairing printer, in the end-to-end simulator helpers, and in the pairing integration test. Reading a simulator value or calling its control interface over D-Bus is also coded twice, once in the e2e Simulator and once in the pairing test. Each copy trims the reply its own way. I want one shared lower-case hex helper and one way to talk to the phone simulator, so that the tests and the daemon agree on formatting and simulator access is fixed in one spot.

Today the e2e helper file defines a free `hex` in namespace `e2e`, plus `Simulator::get` and `Simulator::call`. Both shell out to `/usr/bin/dbus-send` against the stored `bus_address_`. `get` throws `std::runtime_error` on a nonzero status and trims leading blanks and the trailing line feed from the literal reply. The pairing test keeps its own `simulator_value`, which spawns `dbus-send` through `ChildProcess`, reads the output file with `>>`, and has its own `hex`. The pairing code in vemrid has a third `hex`. The copies differ in small ways: reading with `>>` stops at whitespace, and only one path throws. That is how subtle test drift starts.

The `text` library already holds small shared string helpers, so `text::hex(std::span<const std::uint8_t>)` goes there, reserving twice the byte count. The vemrid pair code and the pairing test switch to it. For the simulator, `test_support::PhoneSimulator` is the object that already owns the process, so `Simulator::get` and `call` forward to `service_.get` and `service_.call` inline. I need to confirm that PhoneSimulator offers `get` and `call` with these semantics; if it doesn't yet, they have to be added there. The pairing test then calls `simulator.get(...)` directly. The constructor no longer needs the bus address, but it keeps the `PrivateBus` parameter, now unnamed, and a comment says that bus must be the one `DBUS_SYSTEM_BUS_ADDRESS` names. With `get` no longer throwing `std::runtime_error`, the `<stdexcept>` include goes from the helper file, and the test drops `<fstream>` and `child_process.hpp`.

A unit test should fix `text::hex` on boundary bytes. 0x00, 0x0f, 0xa5 and 0xff should give "000fa5ff", which checks zero padding and lower case. An empty span should give an empty string. The existing pairing tests then confirm that simulator values still compare equal to the hex of the keys.